Today an interrupt, a termination request or a hang-up kills a run on the spot: the terminal is put back, but buffered output is lost and the Output File can end in the middle of a line, with nothing saying where the run was. SIGINT, SIGTERM and SIGHUP should instead stop the run cleanly. Every file should end at its last complete line, and one line should say which signal stopped the run and in which step of which loading case, or that it was outside the time loop. The program should still end by that signal. A second signal should end it at once. SIGQUIT keeps its immediate behaviour.

Right now, once the terminal has been changed, catchSignals installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that were ignored at start. The handler restores the saved terminal mode, resets the signal to its default action and raises it again. The terminal comes back, but the process dies wherever it happened to be. Buffered file output is lost, and an Output File can stop mid-record. waitOneKey also loops on read for as long as it gets EINTR, so it never notices that a signal arrived.

A handler can do very little: set a sig_atomic_t, call a few async-signal-safe functions. It cannot throw or close files. So for the three stop signals the handler only notes the signal in stopSig, and the program acts on it at chosen stop points. There, stopPoint throws Stopped, which unwinds to the entry, and the entry closes every unit. An atexit hook or flushing inside the handler would be far less safe than unwinding normally. SIGQUIT keeps the immediate path, so catchSignals now installs only that one through a small install helper. The helper still leaves an ignored signal ignored, so a nohup run keeps SIGHUP ignored. The immediate restore-and-raise becomes endNow, and onSignal wraps it with errno saved and restored. onStop saves errno the same way.

The waits have to break when a signal comes. I install the handlers without SA_RESTART, so a blocking read returns EINTR. But a signal may land on another thread, for example one started by the window monitor, and then the main thread's read keeps waiting. So onStop compares pthread_self with mainThread, which catchStops records, and forwards the signal there with pthread_kill. When a stop is already pending on the main thread, a second signal goes to endNow, which is the promised immediate end. waitOneKey's loop now also leaves when stopSig is set. It then restores the mode, clears rawMode and calls stopPoint.

The stopping flag makes stopPoint throw only once. Closing the units writes lines, and those lines are stop points too. Without the flag the cleanup would throw again from inside itself.

After the entry returns, endIfStopped restores the terminal, resets the signal to its default and raises it, so the shell sees a signalled exit. If the signal is blocked, raise returns, and I fall back to _Exit(128 + sig). This ties into other work. catchStops is called first thing in WinMain, with the old body moved into an internal entry. runDriver catches Stopped, writes the note through reports::noteInterrupted, and closes units with 128 plus the signal. TIMELOOP catches Stopped and records m.IDT as the step before rethrowing, and run calls stopPoint at every step. The stdin reader calls stopPoint on EINTR. The monitor loops also stop waiting once stopSignal is nonzero. signalName gives SIGINT, SIGTERM, SIGHUP, or "signal N" for anything else.

Tests should pin down each of the three signals sent during the time loop. The status must be 128 plus the signal, and "Stopped by NAME in step" must appear exactly once on standard error, with the loading-case wording. The Output File must end in a carriage return and line feed and must still contain its earlier content. The terminal test should press Ctrl-C at the final prompt. It should check for status 128 plus SIGINT, exactly one "outside the time loop" line, and the terminal back in line mode.